Collision detection tests every pair of bodies' bounding boxes on every detection, so scenes with many bodies spend a growing share of each step on pairs that are nowhere near each other. The candidate-pair search should scale better with the number of bodies. Downstream results depend on the order contacts are found in: pairs with i < j, j ascending within i. That order must not change, wherever the bodies lie in space. Every overlapping pair must still be found, including after bodies move past one another between detections. The results must match what a fresh detection finds.

Today `TCollisions::Detect` updates each body's rotation once. It then runs a nested loop over i and j > i. For each pair it checks `PairEnabled`, then calls `BroadPhase(i, j)`. That call compares two turned boxes, adding each body's position for every pair it takes part in. On the first pair that passes, it asks `MaxStepDisplacement` once, bails out with `TooDeep` if the displacement exceeds `MaximumPenetration`, and calls `SearchPair`. The cost is quadratic in the body count, and the per-pair box placement is repeated work.

My plan has two parts. First, place each body's root box once per detection, the turned box shifted by the body's position, and only for bodies with `HasShape`. The overlap test then compares two placed boxes with the same `kContactOutsideTolerance` gap, so touching still counts. Second, let the broad phase gather all overlapping candidate pairs into one list in a single pass, for example by sweeping along x. The detection loop then walks that list and applies the enabled check, the displacement check and `SearchPair` as before.

A sweep would naturally produce pairs in x order. Searching them in that order would be the tempting shortcut, but it would reorder the contact list that later stages and the recorded results rely on. So I pack each pair as i in the high 32 bits and j in the low bits and put the list in ascending order. That restores exactly the i < j, j-ascending order of the old nested loops. The displacement question should still be asked at most once, probably only when some enabled pair survives the broad phase.

The edge cases I care about:
- Body order running opposite to x order.
- A floor sitting in the middle of the body order.
- A box stacked on another.
- A box hovering with no contact.
- A box beyond the floor's end.
- Bodies crossing each other between detections. If the sweep keeps its sort order from one detection to the next, a stale order must not drop pairs.
- Bodies without a shape, which must never produce candidates.

The test should lay boxes B0, B1 and B2 along x in reverse body order on a floor at index 3. B4 is stacked on B1, B5 hangs in the air and Far lies past the floor's end. It should pin the pair sequence to {0,3}, {1,3}, {1,4}, {2,3} and check that the first two found contacts are floor-against-B0. Then it moves B0 past the others, brings Far onto the floor and lowers B5 onto B4. After that it expects {3,6} and {4,5} to join the pairs, and it compares the records with a fresh `TCollisions` detection.